When a roll-over cannot open the next log file, the appender drops every event until the file opens again and only counts them. It also retries at most once a second, and only when a new event arrives. A quiet appender can leave its last events sitting in the batch indefinitely, and severe events wait in the batch like any other. I want events kept in memory while the file is unavailable, retried within milliseconds, and written once it reopens. I also want quiet batches and high-level events written out promptly, configurable through `idleFlush/value`, `flushLevel/value` and `backlogSize/value`.

Today a failed open in `Rollover` sets `m_WriterBroken` and schedules the next attempt `kRetryTicks` (a second) ahead. `Append` then calls `RecoverWriter`, which drops each event and bumps `m_LostEvents` until that second has passed and some event happens to arrive. On success it writes a "could not be written while … could not be opened" note. Nothing runs between events, so a silent appender never retries. The `BufferedWriter` only writes when its 8192-byte buffer fills or the writer is flushed, so a trickle of events, including errors, can sit unwritten.

The root cause is that every action hangs off `Append`. I want a small background task per appender. It should run the idle flush while the file works and drive the reopen while it is broken. For holding events I could keep a side queue in `RecoverWriter`, but swapping a backlog writer in place of the broken chain is simpler. `WriterAppender::Append` then goes on formatting and writing as before, just into memory bounded by `m_BacklogBytes`, and what overflows is counted. `HoldEvents` does that swap, clears `m_File` and `m_Batch`, and arms the first retry. Retries start at 2 ms and double up to a second, so a short outage costs almost nothing and a long one does not spin. After a half-way roll-over failure the first retry is immediate.

`Reopen` must order the file carefully. After the header and start banner, the batch is flushed, then the held text is written, then the note about events that did not fit. While that flush runs, `BatchWritten` must not write its own loss note out of place, so I suppress it with a flag. If writing the held text fails, those events are counted lost. The scattered trace and note code moves into one loss tracker, which probably emits the "is open again" diagnostic and the close-time summary.

There are several edge cases. `Close` stops the task and, if still broken, makes one last reopen attempt; if that fails, the backlog's events are recorded as lost. The destructor stops the task and records the backlog's events as lost before closing the chain. `Open` stops any previous task before starting a new one. `RetryWhenDue` checks the time without the lock, then takes the exclusive roll lock and rechecks. `Append` calls it only after releasing the shared lock, so nothing deadlocks. The idle flush takes the shared lock and checks every half idle period. While broken, the task sleeps until the next due attempt, clamped between 1 ms and 1000 ms. `CountOption` corrects negative values to 0 with a diagnostic. `LevelOption` keeps the previous level when the text parses as no level. The new file writer also gets `m_EnableNewLine` so it can end a torn line.

This also needs other pieces: header declarations and accessors, the backlog writer, the periodic task, the loss tracker, and probably a `FlushIfIdle` on `BufferedWriter`. Level parsing comes from `host/Level.h`, and docs for the three options still need writing.

The refused-open test should change from "lost and counted" to "held and retried soon". Seven events logged during the outage must appear in order in `app.log` after a few simulated milliseconds, before `Close`. The "retried", "too early" and "back" lines must follow them. "could not be written" must not appear, the lost count must be zero, and the reopen diagnostic should report zero once. Further tests should cover backlog overflow, close while still broken, idle flush and flush level.